The startup-state tests keep their own helper for catching the warnings the program prints while it runs. Other test files need the same thing, and a private copy in one file cannot be shared. The warning-keeping helper should live in the testkit alongside the other shared helpers, and this file should use it.

Separately, the unreadable-settings-file test stops a case as soon as the message count is wrong. The failure from one case then hides whatever the later cases would have shown. Every case should be judged all the way through, whatever an earlier one did.

This test file defines a local WarningsKept class. It installs a Qt message handler, keeps every QtWarningMsg message in a static list pointer, restores the previous handler when it is destroyed, and joins the kept messages with newlines in all(). Two tests use it: the default-folder-mode test and the test for a settings folder the program did not make. Both check that a warning about folder permissions appears. Other test files probably want the same capture, so I am moving it into the testkit as MessagesKept, with its own header. I am not copying it from file to file. The call sites change only in the type name. They still call all() and search it with contains(), so the shared class has to keep that interface and still catch warnings. Whether it also keeps other message types needs a look at the testkit version. The tests only depend on warnings being present, so keeping more would not break them.

One detail matters when I carry the logic across. The class holds a single static pointer, so two live instances would fight over the handler. The tests create one at a time in a scope, so that is fine. The destructor must restore the previous handler before it clears the pointer, as the current code does, or a message arriving in between could be lost.

The second fix is in the unreadable-settings-file test. It loops over several cases and uses ASSERT_EQ on out.messages.size() before indexing messages[0]. ASSERT returns from the whole test body, so one bad case stops every later case from being checked. I am switching to EXPECT_EQ. Once the count check no longer guards the index, messages[0] could be out of range. So I am taking the message with value(0), which gives an empty QString when the list is empty, and holding it by value instead of by reference. The startsWith and contains checks then just fail on the empty string instead of crashing. A short comment will say why the test keeps going.

To verify, the two permission-warning tests should still pass with the shared helper. The settings-file cases should report a failure for each case that goes wrong, not stop at the first one. An empty message list should produce failed expectations, never a crash.